Several tests prove that "nothing more was sent" by waiting a fixed time, often 100 ms, and then counting what reached the line. That makes them slow, and it does not really prove the claim, because a late frame could arrive after the wait. The assertions should be deterministic and checked at once, with no arbitrary sleeps, so the suite runs faster and stops depending on timing.

In these DeviceLink tests, after the expected frames arrive, I call testing::pumpFor(100ms) and then check that line.bytes().size() still equals the known count. The pause is a guess. If a stray frame were still sitting in the comm object's transmit queue, it could reach the line after the 100 ms and the test would still pass. The test also spends that time on every run. The comm port can tell me how many bytes have been handed to it, through comm.BytesQueued(). Comparing that count with what I expect is an exact check that nothing further was queued, and it needs no wait. Whatever the link sends later has to pass through that count.

So in the live-parameter test I assert BytesQueued() equals 6. In the per-slot test, after sending with slot -1, I compare it to offset. In the cancelled upload-all test I compare it to sent. The counter is unsigned 64-bit, so I cast offset and sent to std::uint64_t to keep gtest from warning about mixed signedness. I use 6u for the literal. This check depends on BytesQueued counting only what was handed to the port, so I should confirm that it counts cumulatively from when the port is opened. The same approach should replace the other pumpFor waits across the suite: stop the comm and drain what is pending, or wait for a real condition.